Extracting a large zip entry into its output buffer is slower than it needs to be. Both the stored-copy path and the inflate path write into fresh memory, and each page is only handed out by the system when the write first touches it, so a big entry takes a page fault for every page. The system can now make many pages present at once. The extraction should use that so output pages are ready shortly before they are written. It must not claim much more memory than the entry really produces, because the entry's declared size comes from the file and cannot be trusted.

Today CopyStored reads up to ReadChunk bytes straight into out.Data() + produced, and Inflate points zs.next_out at the same place with up to InflateChunk of room. Room() limits both to the buffer's capacity. The buffer is never zero-filled, so the first write to each page is what faults it in. For an entry of hundreds of megabytes that means one fault per page, spread across the read and inflate calls. LargeBuffer now has Populate(bytes), which makes the first `bytes` present in one call. On Windows it only records the count and the pages still come as they are written.

I will keep a `populated` high-water mark in each loop. Before every read or inflate call I make sure the pages up to produced plus the amount about to be written are present. When they are not, I populate PopulateAhead (16 MiB) past that point, capped at out.Capacity(). A small helper, PopulateUpTo, does this. It returns at once while the target is still under the mark, so most iterations cost only a comparison. I decided against populating the whole capacity up front, even though that is the obvious single call. The capacity comes from the entry's declared size, and that size is outside input. A corrupt or hostile entry could declare far more than it holds, and populating everything would commit all of that memory before a byte is checked. Staying a bounded distance ahead of real output keeps the extra commitment to about 16 MiB beyond what was actually written.

Edge cases: the cap at Capacity() keeps the argument within what Populate accepts. The cast to size_t is fine because the value is at most Capacity(). When Room returns 0 we throw before populating, so nothing extra happens there. A short read, or inflate producing less than `room`, only leaves pages ready for the next round. The Populate contract says pages already present stay as they are, so moving the mark forward again is harmless. Nothing else in these functions changes: CRC, progress reporting and the ratio limits stay as they are.

Tests should show that stored and deflated entries still extract byte-identical with the correct CRC, both below and well above 16 MiB. An entry that declares a much larger size than it produces should still fail the same way. If the buffer exposes anything about how far Populate has reached, a test could check that it stays within produced plus PopulateAhead and never passes the capacity.